The stats command keeps its own private rule for telling a period word ("7m", "90") from a file name, and its own copy of the "not a statistics period" message. Other code that takes a period argument should recognise period words and report bad ones exactly the same way, so this belongs with the shared period parsing rather than inside one command.

Today runStatsCommand checks argv[0] with a file-local looksLikePeriod. That helper strips one trailing 's', 'm' or 'h' and then requires a non-empty run of digits. If the word passes, parseStatsPeriod either accepts it or the command reports the inline message "not a statistics period: from 1m to 24h, dividing a day (10m, 1h, ...)" and returns 2. Both the shape test and the text are only reachable from this file.

I move the shape test next to parseStatsPeriod as looksLikeStatsPeriod, with its logic unchanged. I put the message in the stats period header as kStatsPeriodError. The command then calls these, and since it no longer needs its anonymous namespace it can also drop the string_view include. I keep the two-step check rather than folding it into the parser. A word that merely looks like a period but fails parsing must still be an error and must not fall back to being a file name. A test should pin this down: "7m" is an error with the exact shared message, "10m" and "90" are accepted, and a name like "m" or "log.csv" is still taken as a file. Any other command that takes a period probably still needs a look to use the same pair.